When an error is thrown while handling a user action, the program terminates outright. Any unsaved changes in the journal are lost. Instead, the error should be shown to the user as an error message, and the program should keep running so that they can save their work.

Today main builds a plain QApplication and hands it to RunProgram. Nothing in the event path catches exceptions. A std::exception thrown from a slot or an event handler unwinds through Qt's event loop, which Qt does not support, and the process ends. The journal's unsaved edits go with it.

I want one central catch point rather than try blocks scattered across every slot. Overriding QApplication::notify fits, because every event delivery passes through it. I'll subclass QApplication, inheriting its constructors, and wrap the base notify call. On a std::exception I show e.what() through MessageDlg with mtError and mbOK, converted with QString::fromLocal8Bit, and return false, meaning the event counts as unhandled. Exceptions not derived from std::exception still pass through, which is acceptable for now. MessageDlg runs a modal loop inside notify, which should be fine, but re-entrancy deserves a thought. main then constructs the subclass in place of QApplication. A test should throw from a slot triggered by an event and check that a message appears and the application stays alive.